The vaultwick command line can only run `backup` and `zip`. The stored connections, the backup target folder, the hourly scheduler and the backup history are not reachable from it at all. I want `vaultwick connections`, `vaultwick target`, `vaultwick scheduler` and `vaultwick history` available as commands, and I want each listed in `vaultwick --help`. This matters because without them the tool cannot be set up or run unattended from a shell or a service. The help should also say where those commands look for the settings store when `--store` is not given.

Today `main` handles a missing command and `--help`/`-h`/`help` itself. It then compares the command name against "backup" and "zip" one after the other and hands the remaining arguments to `runBackupCommand` or `runZipCommand`. Any other name prints "unknown command" plus the usage and exits with 2. `printUsage` fills two summary strings into a fixed format. So the new store-backed commands have no entry point even once their implementations exist, and the help text does not list them.

Adding four more `if` branches would work, but six copies of the same compare-and-forward shape is noise. I would rather have a small static table of name and function pointer and one loop that dispatches on a match. That way the list of commands reads in one place. The new run functions (`RunConnectionsCommand` and the others) probably take an optional `CommandIo` with a default argument, since the shared header describes one for tests. A function with a defaulted parameter does not convert to `int(*)(int, char**)`, so I wrap each one in a captureless lambda, which does convert. The old backup and zip functions keep their plain pointers. I will also rename `printUsage` to `PrintUsage` to match the naming the new command files use.

The usage text grows from two summaries to six, and I have to keep the `%s` count matching the argument count and the order I want shown: connections, target, backup, scheduler, history, zip. I also add a note on store resolution that mirrors the connections usage text: `--store FILE`, then `$VAULTWICK_STORE`, then `$XDG_CONFIG_HOME/tessaly-vaultwick/settings.sqlite`. The no-argument case and the unknown-command case still exit with 2 and write to stderr. Help still exits with 0 and writes to stdout. The new headers must each declare a `k…CommandSummary` constant and the run function, and the build needs the new sources linked in. Both of those still need checking.

A test should run the binary with each of the six names plus `--help` and confirm the call reaches the right command rather than the unknown-command path. It should check that `vaultwick --help` lists all six summaries and the store note. It should also check that an unrecognised name still exits with 2 after printing the usage.